The plain Bollinger bands used by the API's computed indicators and the "filled" Bollinger study are produced by two separate pieces of arithmetic. The studies also reach up into the API layer to borrow it. The same holds for SMA, EMA, RSI and MACD. The computed methods and the studies should produce identical numbers from one shared implementation, and the studies layer should stop depending on the API. A plain Bollinger study should take a configurable width.

Right now `bollinger_filled` in the bands file calls `api::bollinger_values` on the closes with `args.whole[0]` and a fixed 2.0. That makes the studies include `api/indicator_values.hpp`. The API builders are moving to run their row's study, through a `one_period` helper that puts the period in `whole[0]` and a real in `real[1]`. So the studies must own the arithmetic. The plain Bollinger row needs a `bollinger` study that reads its width from `args.real[1]`.

I'll write one shared routine, `deviation_bands`. It puts the window mean in line 0, and the mean plus and minus `width` population standard deviations in lines 1 and 2. It uses `WindowMean` and `WindowVariance` over the closes, and `std::sqrt`, so I need `<cmath>`. Both `bollinger` and `bollinger_filled` call it, the latter with 2.0, so the two always agree.

One subtlety is that both windows must be stepped on every bar. I take the mean's result first and then step the variance unconditionally. Combining them in one `&&` would short-circuit and leave a window behind. Bars where either window isn't ready are skipped and their outputs left alone. I should check that the output lines start out as NaN.

Tests should check that `bollinger_indicator` gives the same values as a textbook mean ± k·σ (population) on random walks. They should also check that blanks appear before the first full window and around non-finite closes, and that the filled study matches width 2 exactly.